Today the device list only shows what the search replies carry. A camera's firmware and similar details are read only in passing, during an update. Users want a button beside Search, Browse and Assign that reads the cameras' details in the background, and the device form should pick up a camera's firmware as soon as it arrives. A new search, or closing the session, has to drop any reading still in progress. Otherwise old answers would land in a list that has been emptied and filled again. The button should also sit in the keyboard tab order.

DeviceSession owns the DeviceListModel, the AssignBatch and the camera worker. AssignBatch currently holds a DeviceSession& and calls search() on it. When verifying, it also reaches through devices().devices().devices() to collect what was found. That ties the batch to the whole session header, and the header only forward-declares AssignBatch. I want to add a details reader that runs on the same camera worker. It needs the model and the worker, and the session has to own it so that search() and close() can abandon it. Before that, I'd rather cut the batch's dependency down to what it actually uses.

So AssignBatch.h gets a small interface with two calls: search(), which empties the list first, and listedDevices(), which returns a copy of what the list holds. It has a protected non-virtual destructor so nobody deletes through it. DeviceSession inherits it privately, which means outside code can't treat the session as a BatchSearch. The session header now includes AssignBatch.h instead of forward-declaring it. search() becomes an override. The private listedDevices() copies m_model->list().all() into a vector. I still need to confirm that this returns the same devices the batch read before, so verification doesn't change. Constructing the batch uses a static_cast to BatchSearch&, though the implicit conversion would do, because the base is private and that conversion is accessible inside the class. I'm also renaming devices() to listModel(). devices() is too close to the model's own list accessor, which moves to list()/all(). MainWindow's call sites move along with the rename.

m_details is declared after m_batch. It is built from *m_model and *m_cameraWorker. search() abandons it before clearing the model, and close() abandons it before the worker itself is abandoned. Tests should check three things. A search made mid-read discards late results. close() stops the read. The batch's verify step sees the same devices through listedDevices() as it did before, and a fake BatchSearch can now drive AssignBatch without a session.